When a caller keeps a structure from a cyclic graph after the serializer is reset or destroyed, that structure and everything it reaches leak. The cycle stays intact, and the documentation does not say whose job it is to break it. The serializer test that keeps such a structure should clean up the way real callers are expected to, so that leak checks stay quiet.

The test ResetAndDestructionFreeStructuresInCycles keeps `root` after the serializer lets go. It then checks that the child's "parent" entry still points back at the scene, so the cycle is deliberately still there when the test ends. Reset and destruction break cycles only among structures nobody else holds. The structures `root` reaches therefore keep each other alive after `root`'s own reference goes away, and a leak-checking build would report them. I want the test to show the caller's side of the contract, which the header comment now states: whoever keeps a structure breaks its cycles when dropping it.

So, after the existing expectations, I put `root` into a vector of roots, release the test's own reference, and call zrX::breakCycles on that vector, which means including Cycles.hpp. Releasing before breaking matters: breakCycles probably only touches structures that nobody outside the roots holds, so a live `root` reference would keep the cycle. The assertions about the intact cycle stay before the cleanup, so the test still shows that the cycle survives until the caller breaks it.